Two problems with how the program reads its settings and shows itself on the desktop. A TAMIRO.INI that someone edits by hand is misread when its values are in quotes, such as Language="3" or Capital='1', or when its lines end in a bare carriage return. Those settings should read as if the quotes and odd line endings were not there. The window and the program also need to carry the "Tamiro" title on the desktop, with the desktop file name org.tamiro.Tamiro, so the task bar and launcher identify them.

The profile reader splits the file text only on '\n' and strips one trailing '\r' from each line. A file whose lines end in a bare CR therefore reads as one long line. That line is no section header, so every key in the file falls back to its default. Quoted values come back with their quotes. "3" is probably rejected by the range rules for Language, so the settings code falls back just as it does for junk like 0x1x. The Startup test checks that tk::Application::Instance().Title is "Tamiro". The window title, the application display name and the desktop file name probably still need to be set from it, and that needs a look in the startup code.

I would fix reading in the profile layer, not in each settings key's parser. That way every key gets the same behaviour. ReadLines should treat CRLF, LF and a bare CR as line ends, in any mixture. Unquoting should strip one pair of matching double or single quotes and leave everything else alone. An unmatched pair like "1', an empty "" and a lone " are the edge cases. When writing, the file should keep the ending of its own first line, and a new file gets CRLF. That replaces the crlf flag.

Here the tests pin the user-visible outcome. A CRLF file with Language="3", Music="0" and Capital='1' should read 3, false and true. A bare-CR file should read Language 16 with sounds and music off. The Startup test checks the window title and QGuiApplication's applicationDisplayName, both "Tamiro", and desktopFileName "org.tamiro.Tamiro". That test needs the QGuiApplication include.